The code base has no single formatting style. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Brace-initializer spacing such as `struct stat st{}` and the point where long lines wrap also vary from file to file. I want the sources, this test helper included, brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and no formatting noise.

In this test helper, `nodeProgram`, `BusTest::npmUnavailable` and `BusTest::npmClient` put their early `return` and `break` on the same line as the `if`. Nearby code in other files already writes `struct stat st {}` with a space, while this file has `st{}`. The cause is probably that these functions were written by hand and never run through the formatter. The project's clang-format style appears to forbid short if-statements on a single line, put a space before brace-initializer lists on declarations, and use a wider column limit. I mean to run the formatter over the tree rather than fix individual spots, so that every file ends up matching the same configuration.

Every edit here must be whitespace-only. The conditions, the return values, the message text about the npm package canopen and tests/npm, and the 60000 and 10000 timeouts all have to stay as they are. One spot needs a look, though not in this file. In `isSelf` the formatter splits `struct stat a {}, b {}` awkwardly. It is still valid C++ but it reads oddly, so I may rewrite it as two declarations. No new test is needed. The existing bus tests and the npm-client skip paths should behave the same after the rebuild, and a formatter check in dry-run mode should report nothing to change.